The transfer calls do not agree on which requests they refuse. Only read() rejects a byte total above INT64_MAX with EOVERFLOW. write(), write1each(), writeFile() and read1each() refuse only a product that does not fit in 64 bits. read1each() also goes ahead when the total is zero, so a zero item size with a non-zero count still runs through every item and its delay. Every read and write entry point should apply the same checks in the same order, and report the same error for the same bad request.

Today each public transfer function does its own checking at the top. read() checks that the file may be read, then multiplies itemSize by count through byteCount, and fails with EOVERFLOW if the product overflows or exceeds INT64_MAX. It returns 0 quietly when there are no bytes, and only after that looks at a null buffer, which for a read it handles rather than rejects. The three write functions run checkWrite, the same overflow test without the INT64_MAX bound, the zero check, and then fail with EINVAL on a null buffer. read1each() runs checkRead and the overflow test and nothing more.

The problem comes from five copies of one preamble that have drifted apart. Only read() applies the INT64_MAX bound. A write of more bytes than a signed 64-bit length can express therefore reaches putBytes or the cache arithmetic instead of being refused. read1each() has no zero-bytes exit, so itemSize 0 with a large count sleeps delayMs once per item to move nothing.

I could add the bound to byteCount and leave the rest. But the direction check, the zero test and the write-only buffer test would still be copied into every function, and the next rule would drift the same way. I would rather have one protected member, startTransfer, that takes the direction, the buffer and the two sizes. It writes the byte total through a pointer and returns true only when there is real work. Each caller becomes a single guarded line. The file-static byteCount is then unused and goes away. The declaration belongs in the class header next to checkRead and checkWrite, with a comment saying that false means nothing to do and that a read may have no buffer.

Order matters and I keep the one the write functions already use. The direction check comes first, so a closed or wrong-direction file reports its own code rather than EOVERFLOW. The overflow and bound check comes next, then the silent zero return, then EINVAL for a write with no buffer. So a zero-length write with a null buffer still returns 0 without storing an error, as it does now. I set *bytes to 0 on entry and again on overflow, because __builtin_mul_overflow leaves the wrapped product in the output. No caller should see a garbage total even though all of them return at once.

What changes for callers: writes and read1each() now refuse totals above INT64_MAX. read1each() with a zero total returns 0 at once instead of looping and waiting. A null buffer stays allowed for both reads, and whatever read1each() does with one is untouched. Other subclasses or callers that copied these checks probably deserve a look, but nothing else needs to change for this.

Tests should pin down a few cases. On a write-mode stream, write, write1each and writeFile with itemSize and count whose product fits in 64 bits but is above INT64_MAX each return 0 with EOVERFLOW stored. read1each with itemSize 0 and a non-zero count returns 0 without any delay. A call on an unopened stream reports kErrNotOpen even when the sizes would overflow. A zero-count write with a null buffer returns 0 and leaves the error clear, while a non-zero write with a null buffer stores EINVAL.